Generating XML from text records is slower than it should be on long runs of plain characters and on the many runs and tags processed per record. Text with characters outside ASCII gets scanned inefficiently, and each run ends with a redundant check of the close-tag stack. Generation should get faster while producing exactly the same output, including how open spans are closed when a run ends.

In RunWriter, a stretch of plain characters is tested one byte at a time for up to 16 bytes before the sixteen-byte SSE2 test can begin. Stretches between characters outside ASCII are mostly short, so that is the wrong split. I want the byte-by-byte part to cover only a few bytes and then hand over to the wide test. The limit goes in a named constant beside the class, with a comment explaining it. The bound logic stays the same: `first` is clamped to `most` when fewer bytes remain. A test should cover stretches shorter than, equal to and longer than the new limit, plus stretches ending right at `most`, and check that output is unchanged.

In Finish, HasCloseTag walks the stack from the top until it finds "</span>" before CloseOpenXMLTagsToOutput is called. That call probably searches the stack itself and does nothing when no span is open, which would make the check a second walk. Before I drop the guard, I still need to confirm that behaviour in CloseOpenXMLTagsToOutput. A test should finish records both with and without an open span and see no stray "</span>".